When following a live measurement, the summary table gives no time for each set. That means valence or other results cannot be plotted against measurement time. Each live set's row should record when its last frame was taken, in seconds from the first frame. Summary tables from ordinary, non-live runs must stay exactly as they are today.

Today SummaryRow holds job details and fit and map statistics, but no time. SummaryTable::header, line and write emit a fixed column set that ends at valence_difference_mean, and the rows end with "\r\n". A live set knows its frames' times, but there is nowhere to put them. I could append a time column to every table and leave it empty for plain runs. That would change the header of every existing table and break anything that reads them. So I add a `time` field, defaulting to kNone. The three functions get a `timed` flag that defaults to false, so existing callers keep the exact old output. When the flag is set, `time` becomes the last column.

The live-follow code still needs to fill in `time` and pass `timed` when it writes its table. That part still needs a look. Tests should check two things. The live table's time values must be finite, non-negative and non-decreasing across sets. A plain run's header must still end with ",valence_difference_mean\r\n".